The batch tool reads its input files differently from the interactive editor. A world file is read in full, even though loading a world in the editor only uses its leading bytes. Program and recording files get their own size cap. When the tool cannot write its output, there is no exit code for that. Option errors give only the generic usage text, with no word on which option was wrong. Inputs should be read the way the editor reads them. Option mistakes should be named, and an output failure should have its own exit code.

Today the batch header declares kMaxFileSize (256 MiB) and ReadWholeFile, and every command uses them. The syntax check, replay and LoadWorld each build a reason string, call ReadWholeFile, and hand the result to CannotRead. This means the tool keeps a private copy of file reading beside the shell's own loading. A world file is read completely, not just the kWorldFileSize bytes that "Welt laden" uses, so trailing bytes could change how the file is treated. SaveWorld also carries its own write-to-temporary-and-rename code.

I want the batch code to use the shell's file_io helpers. LoadWorld will call ReadFileStart with kWorldFileSize and report read.Problem through CannotRead. For program and recording files I am adding a single ReadTextInput(call, path). It returns the text as the editor loads it, or nothing after it has already printed the problem through CannotRead. Callers then just return kExitNoInput. This replaces the pair of ReadWholeFile plus a reason out-parameter, and it means each caller can no longer forget to report. I am dropping the size constant and <cstddef> from this header. The limit should live in file_io, and I still need to confirm it keeps the 32-bit position bound the old comment protected. I also add kExitOutputFailed = 74, from sysexits, for failures writing the tool's own output. That is separate from 73, which means a target file could not be written.

ParseOptions will take the Invocation, so it can write to Err saying which option is unknown or which one is missing its value. Every caller must then pass call, not call.Arguments. Tests should cover these cases: a world file with trailing bytes loads the same as in the editor; an unreadable program gives exit 66 with a message; an unknown option prints its name before the usage text.